The CLI test for a preparation failure no longer exercises a real mid-merge failure: removing the main partition's guilds table is probably now caught earlier by the merge's up-front checks. The test needs a failure that gets past those checks, and it should confirm exit code 2, the standard user-facing failure message and the cleanup log line.

Today the "preparation error" case drops guilds_1 in the main database. It expects exit 2, stderr starting with the tool-name prefix "Olvek数据合并工具: " (the true flag probably means a prefix match), and a log line about creating guilds_1_temp. If the merge now checks table presence before it starts, a missing table probably becomes a refusal or some other early error, not a failure during preparation. So I need a table that still passes a name-level check but breaks when it is used. Renaming guilds_1 to guilds_away and creating a view named guilds_1 over it does that. The name still resolves, but building the temporary copy or altering it should fail on a view. I still need to confirm where exactly it fails.

With that in place, the case should expect exit 2 and the exact stderr "错误: 合区失败,请将错误日志反馈给技术人员。\n", so the flag becomes false. The log check should be the abort-and-cleanup line "[异常] 停止合区工作,删除临时数据表:". That pins the generic failure path and shows that temporary tables are cleaned up.